The browsing test that waits for a file saved by another program to appear in the file list uses a wait macro whose failures never reach this gtest program. A missing file can slip by unreported. The wait should fail loudly, show what the list held, and share the suite's common hang timeout.

Today FilesSavedByOtherProgramsShowUp makes new.dat and then waits with QTRY_COMPARE_WITH_TIMEOUT for fileNames() to equal that single name, up to 5000 ms. That macro reports a mismatch to QTestLib, and a gtest program never hears from QTestLib. At most it returns early from the test body, so the test can pass with the file never showing up. The same problem is being fixed elsewhere in the suite.

I'll switch to QTest::qWaitFor with a predicate comparing fileNames() to the expected list, wrapped in EXPECT_TRUE so gtest records any failure. I'll stream the joined names so a failure shows what the list really held. For the limit I'll use kHangGuardMs, the shared guard other tests now use instead of ad hoc 5000s; I need to check this file can reach it unqualified, since another test file writes test::kHangGuardMs. A short comment will say why QTRY_COMPARE isn't used. The empty-list check before the file is made stays as it is.